The world module's saved-game code does far more than the world. It writes the version and game id, stores the display's automatic-drawing flag and the global variables, enforces secure mode, handles the temporary file and rename, reports errors, and registers game_save and game_load. This ties the world to the language, graphics and system layers. The world should keep only its own state, and the file itself should belong to the game layer. Players must see no difference: same files, same messages, same all-or-nothing loading, and the same game_save, game_load, F5 and F6.

Today this file owns the whole saved game. WriteSavedGame writes kSavedGameVersion and currentGameId, then the room index, transition, counters, steps, display().automaticDraw, the global store, and every working copy. SaveGame checks secure mode and writes to a ".part" name before renaming it. LoadGame reads everything into a LoadedGame through readSavedGame, which maps failures to Version, OtherGame or Corrupt and catches StreamError. Only when all of that succeeds does it replace the running state. That is why the file includes graphics/display.h, code/variables.h, code/errors.h and the system headers, and why it exposes a builtin family.

I want each subsystem to write and read only its own part, and the game layer to own the file, its order and the error handling. The game-state parts table already lists subsystems in reset order, so it is the natural place to give each part an optional writer and reader, in the order the file holds them. That order is the head, then automatic drawing, then the globals, then the rooms, which matches the current byte order after the version and game id. Existing files should therefore probably still load, though the game layer's framing needs checking.

Atomicity is the property that must not break. Each reader returns a function that makes its values current, or an empty function when it refuses them. The game layer runs these functions only after every section has been read, so a refused file still leaves the game as it was. The display and globals readers in their own modules follow the same pattern.

The awkward part is that the head and the rooms depend on each other. The old check that the current room is one of the stored copies needs both sections. The head reader could apply its own values in its function, but the room index cannot be applied without ReplaceWorkingCopies, and it cannot be checked until the copies are known. So ReadSavedHead parses into a static LoadedWorld and returns a no-op. ReadSavedRooms moves that head out, resets the static, reads and bounds-checks the slots, validates the room index, and returns one function that applies the transition, counters, steps, copies and id counters together. If loading is refused before the rooms section, the stale head stays stashed, but the next ReadSavedHead clears it, so nothing leaks into a later load.

Some checks now move to the game layer. The readers no longer catch StreamError, so the game layer has to catch it and turn it into the "Failed to load game from file" message. The end-of-stream check, the version and game-id messages, secure mode, the temporary-file rename, QuickSave, QuickLoad and the builtins all have to be rebuilt in the game layer. RequestLoad, pendingLoadName and QuickSaveName stay here. The header drops code/builtin.h and adds <functional>. The fuzzer and the test aliases switch to game::LoadGame and game::WriteSavedGame, and whoever registered SavedGameFunctions needs a look.

Tests should check that a save written now matches the earlier byte layout and round-trips unchanged. They should check that a head naming a room with no copy, a room count beyond rooms().size(), and a truncated rooms section are each refused without touching the world, the globals or the drawing flag. They should also check that a refused load followed by a good load applies only the good file's head.